Appending a line to a text file (the save file puzl12x12.txt, among others) can still run the new line into the old one. When the file may be written but not read, the new text goes on blind: if the old last line has no line end, the two merge and the reader loses both. A file that holds only a byte-order mark, as some editors save an "empty" file, gets a line end before the new line, which is wrong for an empty file. Appended lines should always start a line of their own, and a file of only a byte-order mark should be treated as empty. Loading the last save has to skip blank lines.

Today appendLine opens the file read-write with O_APPEND when it can. If fstat worked, the file is regular and not empty, it preads the single last byte. When that byte is not LF, it puts a line end before the new line: just LF after a lone CR, since the reader ends lines only at LF, and the chosen end otherwise. If the pread fails, as it does on a file opened write-only, nothing goes in front, and an unended last line takes in the new one. Separately, a file of exactly EF BB BF has last byte BF, so it gets a line end and the new line ends up second, after a line made only of the mark.

I read the tail of up to three bytes in one pread (fewer for a shorter file, at offset size minus n) and call it seen only when all n bytes come back. Unseen, I always put the line end first. A blank line is harmless to every reader, and a joined line is not. I prefer that to guessing or to failing the append. Exactly three bytes equal to the mark count as empty and get nothing first. Otherwise the CR/LF rule is unchanged on the last byte. The full-disk rollback truncates to the old size, so it also takes back the inserted line end, whether the tail was seen or not.

Because write-only files can now pick up blank lines, lastSavedLine must skip empty lines, and its header comment needs to say so. The appendLine header should describe both new behaviours. Tests should cover the mark alone with CRLF and with LF, write-only files that are unended, CRLF-ended (expecting a blank line) and empty, and the full-disk case in both modes. The lastSavedLine tests should cover blank lines after and between saves and a file of only blank lines.